Daemons under the process manager have no way to hand it their runtime figures, such as counters and gauges. Anyone wanting trapd's numbers has to ask trapd itself, and nothing gathers them in one place. A daemon should be able to publish a small set of named counters and gauges to zqspmd, with an optional label and help text. zqspmd should keep the latest set for as long as the process runs and answer requests for it, so that one program can serve every daemon's figures.

This shared pm helper file already carries records between the library, zqspmd and the tools. It has escape, unescape, one_line and print_info, but nothing for a typed figure. The library will send "METRICS BEGIN", one "METRIC\t" record per figure and "METRICS END". zqspmd will check each figure again before keeping it. The tools will read "METRIC\tPROCESS\tFIELDS" lines back. All three need one encoding, so the Metric struct and its field encoding and parsing belong here, not in each side. I'm adding metric_fields and parse_metric_fields, a name check, and a general split on a separator character.

I use tab-separated fields because the record format is line-based and escape already keeps tabs and newlines out of free text. Only the label value and help are escaped. Names go through metric_name_ok, so they can never hold a tab. Names must not start with a digit, must be at most 100 characters, and must use letters, digits and underscore; colon is allowed only when the name is not a label. The value is written and read with to_chars/from_chars, so it round-trips exactly and does not depend on locale. Parsing is strict. It needs exactly six fields, a type of "c" or "g", and good names, and the number must use up its whole field. An empty label is allowed, and in that case the label value is dropped. zqspmd silently leaves out bad records, so a version mismatch only loses figures.

Tests should round-trip a counter and a gauge with and without a label, including escaped tabs and newlines in the help. They should reject five or seven fields, a type of "x", a name starting with a digit, a colon in a label, a 101-character name, and "1.5x" as a value. They should check that split on an empty string gives one empty piece and that a trailing separator gives a final empty field.